The state of the match in progress lives in a scatter of loose globals: the board, the pieces and the current piece number, the players with their names and points, whose turn it is, the computer-opponent mode, the modified and virtual-match flags, network role, and so on. Tests and the game controller reach into these one by one, so resetting, saving or reasoning about "the match" as a unit is awkward and easy to get wrong. The wanted outcome is that all of this live match state is grouped as one coherent whole, with every reader and writer going through it, and with unchanged behaviour.

Today the code that reads the current match touches many separate globals directly. In this test file, the helper Etat builds a snapshot from Plateau, Joueurs[Jaune] and Joueurs[Rouge], Trait, NumeroPion, ContreMachine, ModeSeul, TourMachine and the Pions array. The tests then set PartieModifiee to Vrai before calling OnMenu and check it is cleared afterwards, and they check MatchVirtuelEnCours once a reload finishes. The controller does the same thing with Reseau, Premier, Trait, TourMachine, PartieModifiee and JoueurVirtuelModifie. Other test fixtures also write Joueurs, CouleurDepart, FinDeManche and the pieces, and read Reflexion.

The state that makes up a match is spread across many names, with nothing tying them together. That makes it hard to reset a match in one step, to be sure a save captures everything, or to see which values belong to the match and which are program settings such as Difficulte or EmplacementChoisi. My plan is to gather the per-match values into one object named Match and have every access go through it. Settings that outlive a match stay where they are. In this file that means EmplacementChoisi stays unqualified, and in the controller so does Difficulte. I am not building a full ownership or dependency-injection layer now. A single shared match object is the smallest step that groups the state and keeps each call site's meaning exactly the same, so the edit is a rename. I can reconsider passing it around explicitly later.

I need to be careful about which names move. Jaune, Rouge, NbPions and NbLignes are constants, not state, so they stay bare. That matters in the loop bound, which becomes Match.NumeroPion while k <= NbPions is unchanged. TAffichageFiche fields read from the controller also stay as they are. They describe the display, and they are not part of the match record. The condition "k < NumeroPion && k <= NbPions", the conditional Mode/TourMachine values when the game is not against the machine, and the Visible filter on pions all keep their exact logic.

Everything that names these globals has to follow. That includes the controller, the save and load code (EcrirePartie, EnregistrerPartie, ChargerPartie, LireFichierPartie), ReinitialiserPartie, the opponent tests, and the emplacement tests with their Poser helper. Every one of those files also needs the declaration of Match in scope. I should check whether ReinitialiserPartie now just resets Match or still resets fields one at a time. Either way it has to cover every field that moved, and fields that used to be reset separately must not be left stale.

The risk is a partial move. If a stray global with the old name survived, part of the code would write one copy and read the other, and the round-trip test would fail in confusing ways. So the old declarations should go away entirely, and the compiler will then point to every place I missed.

The existing tests are the right check, and their assertions do not change. The save-and-reload test must still find the reloaded Etat equal to the one before saving. PartieModifiee must be cleared after a save from the board. MatchVirtuelEnCours must be false after the round trip. A failed save must not report success while showing the game as unmodified. Opening from the board must replace the match and clear the modified flag. Because the snapshot's match values now come only from Match, an equal snapshot after reload shows that loading fills the grouped state completely.